The end-to-end test that checks /n and /p open their lists in the editor fails intermittently. It expects the named list's path before the Pass list's path in the "opened" record, but the two launchers run concurrently, so either order can occur. The test should accept both.

Right now the test starts an instance with /n, then runs a second launch with /p, and polls the "opened" file for up to 3000 ms until its contents equal one fixed string: the named.txt line followed by the Pass.txt line. Both launchers run side by side and each writes its own line, so sometimes Pass.txt lands first. When that happens, the poll never matches, it runs the full time, and the EXPECT_EQ fails even though both files were opened correctly.

I'll change the loop's exit condition so it waits until at least two newline characters are present. Counting lines like this doesn't depend on order. Once the loop ends, the check accepts either the named-then-pass or the pass-then-named concatenation, and it streams the actual contents when it fails so a bad run is easy to read. The check should still reject a duplicate line, a missing line, or any extra lines, because it compares for exact equality against the two allowed orders. The count needs std::count, so the file probably has to include <algorithm> if it doesn't already.